The streaming container writer still takes a "lines per chunk" argument that only the tests use. The tests also check it against a whole-buffer container builder that is leaving the product, and against a source-reader name that is changing. The tests should describe the writer as it will ship: one fixed chunk size, checked byte for byte and draw for draw against the step-by-step reference. They should cover sizes and slash patterns at real chunk edges, not at artificial one-line ones. That keeps the guarantee that streaming produces exactly the reference container, without tying the product to test-only knobs.

Today `StreamFromMemory` and `ExpectSameAsWholeBuild` pass a `lines` count through to `StreamContainerFile`, and `kLineCounts` drives sweeps over 1, 2, 3 and `kStreamChunkLines` lines per chunk. Each check builds the expected file with `MakeContainerFile`, then asserts that it equals `test::ReferenceContainerFile` and leaves the same generator state, and only then compares the streamed output. Once the writer drops its last parameter and always chunks at `kStreamChunkLines`, the `lines` argument has nowhere to go. With the product's whole-buffer builder gone, the reference itself becomes the expected value.

So the helper becomes `ExpectSameAsReference(source, cls)`. It sets `kState`, builds the reference, records the state, streams from the same state, and compares both the file and `stateAfter`. I define one constant for the source bytes in a chunk, 57 times `kStreamChunkLines`, and derive every boundary from it instead of from a per-test line count. Where a test only needs "the container the product would make", such as the draw count in `EncryptionErrorsKeepTheirTypesAndDraws`, I call the support copy `test::MakeContainerFile`. For that I need the new `container_bytes.h` include. `EncryptionWritesTheWholeBuildsBytes` switches its expected bytes to the reference.

The boundary sweep gets narrower. Chunks are now large, and the reference is probably slow, so I check sizes from three below to three above one and two chunks. I keep only the slash-heavy bytes, since they are the ones that exercise the slash handling across edges. The small-size test still walks every size up to 400 for both classes and both byte kinds. All of those sizes fit in one chunk, so it now checks the single-chunk path and the trailer rather than edges.

The edge test keeps its meaning: the last six bits of one chunk's final byte meet the top six bits of the next chunk's first byte. A lone '/' lowers a follower that may itself become '/', while a '/' pair across the edge stays. Instead of regenerating sources with edges every 57 bytes, I build one random source a little over a chunk and plant `last`, `next` and the following byte at positions `kChunk - 1`, `kChunk` and `kChunk + 1`. The subtle case is reuse: because the same buffer carries over between iterations, the byte after `next` must be written every time, as 0xFF or 0x00. Otherwise a 0xFF from an earlier round would leak into a "no slash after" case. The inner loop checks the high class, and one standard-class check at the end covers the other path.

Elsewhere, the large-source test keeps its size of five chunks plus 1234 bytes and still expects seven pieces: six chunks and the trailer. The visibility test drops the `1` argument and uses three full chunks, so `pieces` can still exceed 3 with real chunking. The reader class is now `FileReader`. The check that half-written files are closed to readers opens each entry with `FileReader` instead of `ReadWholeFile`, so it still expects `EFOpenError`. The Windows source test follows the same pattern, and the benchmark and file-operation tests are moving off the old builder too.

The tests should pin down that the streamed bytes and the final generator state both equal the reference. They should also check that every source byte is read exactly once, and that sizes straddling real chunk edges, including slash pairs and lowered followers at the edge, come out identical.